Every Ollama request in the agent goes through one process-wide HTTP session held in a static inside the loopback helper. The registry's live probe, the providers it builds, tests and benchmarks all reach for that same hidden global. Nobody can hand the registry a different session, and a test or benchmark cannot keep its own connection state apart from the others. The session used by the Ollama probe and the Ollama providers should be something the caller creates and passes in. One owner, the lifecycle wiring in the agent, should share it between the probe and the providers.

Today `LocalAIProviders::liveProbe(port)` calls `OllamaProbe::probe(OllamaLoopback::session(), port)`. `refresh()` also passes `OllamaLoopback::session()` into `buildSnapshot`, so every provider a probe yields uses it too. `session()` returns a copy of a function-local static that wraps one `makeCurlSend()` client with redirects turned off. The registry's constructor takes the probe function and the port, but no session. The session is never named at the call site, so the registry is quietly tied to a singleton. Tests and benchmarks that build providers directly also share that one client.

I'll replace the singleton with a factory, `OllamaLoopback::makeSession()`, which returns a fresh send function each time and still sets `followRedirects = false`. The registry then takes a `platform::SendFunction ollamaSession` between the probe and the port, stores it as `ollamaSession_`, and passes it to `buildSnapshot` in `refresh()`. `liveProbe` takes the session by const reference as well. The probe and the providers could drift onto different sessions if `liveProbe` built its own inside, so I won't do that. The caller builds one session and captures it both in the probe lambda and in the constructor argument. I'm keeping `liveProbe` a static with an explicit parameter instead of making it a member that reads `ollamaSession_`, because `ProbeFunction` stays a free callable that tests can replace with a fake.

`LocalAILifecycle::Environment` gains an `ollamaSession` field. Its comment must say that the live probe uses the same session. The agent's wiring of that field still needs a look. The usage comment in the header has to change to the `[=]` capture of `session` and `port`. The integration fixture keeps one `session` member for its providers, the registry and the "elsewhere" registry. The benchmarks build a local session, and the `RunAndLog` benchmark passes `nullptr`, since it never probes or builds Ollama providers there. Tests should pin two things: providers built from a probe use the passed session and still reach the fake server, and a port with no server still shows `ollamaAvailable` false.